The web server answers only the files, "/control" and "/browse" routes. Requests for "/moviedb", "/sonos" and "/utils" find no handler, so the film-database, Sonos and utility pages of the web interface do nothing. These three need to be served.

Today the server constructor registers handler_files, handler_control and handler_browse. A single comment stands in for playlist, contents, player, moviedb, sonos and utils. The header comment of this file lists those as places to fill "once they are built". The moviedb, sonos and utils handlers now exist and take the web_operations object. The operations implementation is getting the overrides they depend on: get_lyrics, get_moviedb_id, set_moviedb_id, get_picture_download_info, check_for_update_now and runs_as_service. So I include their headers and register them right after handler_browse. I leave the comment marking where playlist, contents and player will go, ahead of moviedb.

Order matters because the comment describes handlers in registration order, with files taking what no route took. I update that comment to number moviedb, sonos and utils as 4 to 6. It should also say the three unbuilt handlers belong before the film database's. I'm not reordering anything else. A test should check that requests under "/moviedb", "/sonos" and "/utils" reach their handlers and not the files fallback, and that "/control" and "/browse" still route as before.